Plain decimals such as "200.000" or "-1.5E+03", the way data files usually write them, should be read faster when a number is read in place. Every value must stay bit-for-bit identical to what the general scan gives for the same text. The existing randomized test rarely produces numbers that short, so it would not catch a wrong value there. Its coverage needs to reach that common shape, including the exponent written with a plus sign.

I am adding a quick path for short numbers to `PlainNumber`. It covers numbers with at most 15 digits and a power of ten within ±22, where the digits times an exact power of ten rounds once, to the nearest double. The test `ReadsInPlaceAsTheGeneralScanReads` compares `reading(text)` with `reading(" " + text)`. The second form probably goes through the general scan, so the test checks the in-place read against it. However, the test draws 0 to 20 digits on each side of the period and exponents from 0 to 400. Most of its numbers therefore exceed 15 digits or a power of 22, and the new path would almost never run. The exponent is also only ever written "e-" or "E", never with a plus.

I make half the rounds short, those where `round % 4 < 2`. Both signs still occur there because the minus follows `round % 2`. In a short round each side gets 0 to 8 digits, so up to 16 in total, and the exponent runs 0 to 30. That puts both limits inside the range, so the test crosses the 15-digit and 22-power boundaries instead of always landing safely within them. I could shrink the existing ranges instead, but keeping the long rounds keeps the fallback to `from_chars` and the general scan under test. The exponent gains an "E+" form on some of the rounds that use the plain "E". The short path reads an optional sign and up to three exponent digits, so '+' has to be exercised.

The jumble strings stay as they are and still test garbage input. I brace the `StrictNumber` check; that is only style. What the test must pin down is exact equality of the two readings at and around those limits.